Hovering over the large text areas should show, for the character drawn under the pointer, what Unicode says about it. Inside a run the last command changed, it should also say why the run changed. Over empty space it should show nothing. Today the changed-run tooltip covers only the one code point under the pointer, so a character made of several code points is only partly explained.

Right now changedRunTooltip builds a single string. It puts the translated "Changed: %1" reason first, then a blank line, then characterTooltip for one code point. That only works when the pointer maps to exactly one code point. Now that TextView::characterAt returns the byte range of a whole grapheme cluster under the pointer, a hover can cover several code points. The reason text needs to sit once at the top, and the extra code points need their own heading. So I split the helper in two. changedRunLine returns only the reason line. otherCodePointsTitle returns a translated "Also in this character:" heading. The new area inspector can then put the tooltip together itself. The header comment has to change to match.

The caller probably needs to decide whether the reason line shows at all, for example only when the cluster's code points fall inside a changed run. That is why the reason line no longer carries a code point. Any other place that calls changedRunTooltip still needs checking, because the function no longer exists. A test should check that a multi-code-point character lists the first code point, then the heading, then the rest. It should also check that a changed run shows the reason line once, and that empty space gives an empty tooltip.